In the randomized editing-sequence check, the mirror comparison sometimes reports a mismatch between the wing halves that is not a real fault. It happens after an extreme span that the checks accept is applied. The mirror check should raise no such false alarms. It should still feed in refused span input, and it should still catch real mirroring faults.

The sequence normally draws a span between 0.4 and 3 m with `numberText(0.4L, 3)`. One time in ten it picks instead from the extremes "0,005", "150", "0,01", "0,02" and "100". The sweep shifts each half separately and truncates each result to six decimals, so the halves can drift apart by 1e-6 per sweep. A later span change scales that drift by up to 7.5 within 0.4 to 3 m, which `kMirrorTolerance` of 1e-4 absorbs. An accepted extreme like "100" or "0,01" scales the drift far more, so the tolerance can be exceeded without any real fault.

I could raise `kMirrorTolerance`, but I would rather keep it tight. A real mirroring fault shows at the scale of the planform, and a loose tolerance needs a justified bound. Instead, when `symmetricOnly_` is set, I pick only from the first two extremes. This relies on those two, "0,005" and "150", being spans the checks refuse, so their order in the array now matters. I also need to correct the comment above the tolerance so it states the 1e-6 per sweep drift and the 7.5 scale factor. A check should run many symmetric sequences and see no mirror failures. Non-symmetric runs should still reach all five extremes.